Message boxes do not come up in the middle of the window they belong to. When that window is moved or resized while the question is up, or is still being placed, the box stays behind. They should stay centred on their owner's window, and on the screen while it is hidden, so users see the question where they are working.

Today dialogParent gives the active window when that is the parent's window or a dialog of it, otherwise the parent's window if it still exists, otherwise the application's active window. A message box made on that parent is placed wherever Qt chooses. Nothing follows the owner afterwards. I want to declare keepCentredOnOwner in this header: it re-centres the dialog when the owner moves or resizes, and when the dialog becomes active, and it is bounded by the dialog's lifetime so no connection outlives it. I also want to reword the dialogParent comment so it says the parent's window is used when it exists and is shown, and the hidden parent's window is the last fallback. Its implementation needs checking to match.

The message box subclass calls keepCentredOnOwner and, in showEvent, centerOnOwner. That puts it in place once its size is known and before it is mapped. centerOnOwner falls back to the screen centre when the owner window is hidden. It takes the larger of the frame size and the widget size, because a frame that is only half-made can be reported smaller than the window. Tests should cover four cases: centring on a visible owner, screen centring when the owner is hidden, re-centring after the owner moves, and no effect once the dialog is destroyed.